The packet detail pane and the HL7 detail page each build their own label explaining why a packet is invalid. Both copies set up the error colour, wrapping, selection and visibility the same way. They should share one definition, so the two views cannot drift apart in look or in how screen readers hear the error.

Today PacketDetailPane and HL7DetailPage each start from makePlainLabel with the name "errorText". Each then sets word wrap, text interaction flags and contents margins, gives the palette's WindowText the errorRed colour, and hides the label. Their show routines also match: set the text, set the accessible name to the same text, and show the label only when the error is non-empty. The only real differences are the selection flags (mouse only in the pane, mouse and keyboard in the detail page) and the margins. So I am passing those two in as parameters rather than fixing one style for both.

I'll declare a builder and a show helper in the shared label header next to makePlainLabel. The header needs the Qt header for Qt::TextInteractionFlags. With the colour handled in the shared code, both pages can probably stop including colors.h, but the builder's implementation has to include it. Tests should check three things. The label starts hidden. An empty error hides it and sets an empty accessible name. A non-empty error shows it, sets the matching accessible name, and applies the requested flags and margins.